PNG pictures are decoded in several slightly different ways today. The loader's normal path converts the result to 24 bits, but its fallback for files a plug-in refuses yet that begin with the PNG signature keeps whatever format the codec hands back. The icon plug-in goes through the codec on a third route of its own. Every place that reads PNG data, in the programs and in the icon plug-in, should produce the same 24-bit picture from one shared decode step. A picture should not depend on which route read it.

Right now the loader reads PNG two ways through TPNGObject. LoadPngBytes and LoadPngFile load into a TPNGObject and pass it to MoveToPicture, which moves the pixels into a temporary bitmap, sets pf24bit and swaps the result into the caller's picture. ReadPng, which ReadOwnOrRethrow uses when a file starts like a PNG, moves the pixels straight into the bitmap and never sets the pixel format. So the fallback can return a different format from the direct path. The icon plug-in uses a third route: AssignTo followed by SetPixelFormat(pf24bit).

I plan to route everything through one stream-based decode step, DecodePngToBitmap, that the programs and the plug-in share. LoadPngBytes already builds a TMemoryStream, so it can pass that stream in directly. LoadPngFile will open a TFileStream with fmOpenRead and decode from it. ReadPng and MoveToPicture then go away, and ReadOwnOrRethrow calls LoadPngFile, so the fallback yields the same 24-bit picture. I could instead add the missing pf24bit call to ReadPng, but that would still leave three copies of the same logic.

A few points need checking. ReadOwnOrRethrow only catches Exception, so a failure to open the TFileStream must throw something derived from Exception. Otherwise it would escape in place of the plug-in's original refusal. The old MoveToPicture decoded into a temporary and swapped only at the end, so a failed decode left the caller's picture untouched. I have to confirm the shared step keeps that behaviour. In the icon plug-in, the stream setup moves to WriteBuffer and SetPosition, and its header comment should say it uses the same decode step as the programs. Tests should pin three things. A PNG icon entry decodes to a 24-bit DIB whose row stride matches the width. The blocks the module hands over are sized and freed by the host program's LocalAlloc family, and the module exports none of those functions. The fallback path gives the same picture as LoadPngFile.